Changing one key in a profile file's bytes can silently change how the rest of the file is read. If the edit removes the only bytes that decided the file's encoding, the reader may take the other lines in a different encoding (for example, as UTF-8 instead of CP932), and their text changes even though their bytes did not. When the in-place edit cannot be done faithfully, it should refuse, and the bytes should be left exactly as they were so the caller can rewrite the whole file. Every line other than the edited key must read back as before.

SetProfileValueInBytes decides the file's encoding up front. A leading mark followed by valid UTF-8 means UTF-8. Otherwise valid UTF-8 means UTF-8 and anything else means CP932. It then rewrites or appends the key's line and finally checks only that FindProfileValue on DecodeTextFileBytes of the result returns the cleaned value. That check says nothing about the other lines. Suppose a CP932 file has one line that is invalid UTF-8 and is the key being replaced with ASCII, while other non-ASCII CP932 lines happen to form valid UTF-8. The result then decodes as UTF-8 and those lines come out garbled. The reverse can happen too: a marked or unmarked UTF-8 file whose new bytes break UTF-8 validity falls back to CP932. There is a second problem: when the read-back check fails, the function returns false with bytes already modified. The header comment promises the caller a clean fallback, and this breaks that promise.

I'll classify the bytes into one of four forms, before and after the edit: plain ASCII, marked UTF-8, unmarked UTF-8 or CP932. I'll reject a change between two non-ASCII forms. Comparing decoded text line by line would be heavier and would repeat the reader's logic anyway. A transition to or from ASCII is harmless. ASCII before means any reading was acceptable. ASCII after means every byte decodes the same either way. On any refusal, including the existing read-back failure, I'll restore a saved copy of the original bytes. The header comment also needs to describe the new refusal case and the restored bytes.

Tests should pin down several cases. A CP932 file whose only non-UTF-8 bytes sit on the edited key, with other non-ASCII lines present, must return false with bytes unchanged. A UTF-8 file whose edit would break validity must be refused the same way. An ASCII file gaining a non-ASCII value must still succeed.